The logging helpers (warnings, info and debug messages) live in the platform layer, although they have nothing platform-specific about them. Code that only wants to log, such as building a mail address to open, should reach them as general support utilities rather than through the platform abstractions.

Today mailAddressToOpen calls platform::logWarning in two places. The first is when an address is longer than LongestMailAddress: it warns and returns an empty string. The second is after it rebuilds the query, when some fields other than to, cc, bcc, subject and body were dropped. The same helpers, along with attempt, are used for site data, the call helper, call bridge messages and recording. So they are shared plumbing, not part of the platform interface. Only types like PageEvent belong in platform. I am moving the logging and attempt helpers into a support namespace and updating every caller to use it.

I could leave a using-declaration or alias in platform so old call sites keep compiling. That would keep two names for one thing and hide which files really depend on platform, so I would rather rename every call outright. The message text and the early return stay exactly as they are. Only the qualifier changes. The continuation lines of the wrapped calls are aligned to the old call's length, so they probably want reformatting. I still need to check which header this file includes for the log functions and whether that include has to change. A test should confirm that an over-long address still yields an empty string and logs the same warning, and that dropped fields are still reported.